The helpers that find the first start tag of an element (any prefix) and collect an attribute's values over every such tag, find_start_tag and collect_attribute_values, are declared in the pivot cache records reduction and tested there under the PivotCacheRecords suite. They are general markup scanning, not pivot logic. Any other reduction that needs them has to depend on the pivot cache code, and their tests sit among unrelated pivot plan tests. They should live with the markup scanning code and be tested there under their own names, keeping their behaviour and its tests exactly as they are.

Right now the pivot cache records source has a private template, for_each_start_tag, that walks a MarkupTagReader. It skips end tags and any tag whose local_part is not the element, and it stops on a refused or finished read. find_start_tag and collect_attribute_values are thin wrappers over it, exported from the pivot header along with optional, set, string and string_view includes that only they need. Nothing about them is pivot specific. The reason they sit there is probably just that the pivot reduction was their first user.

I want to move them into the markup scan module, next to MarkupTagReader, local_part and find_attribute_value, which they already depend on. A shared utility header elsewhere would also work, but the markup scanner is where the tag reader lives, and keeping them there avoids a new module. Moving them also cuts the pivot header back to its plan function and lets its extra standard includes go. The pivot source keeps including xml/markup_scan.h, since it still calls these functions. It probably also needs xml/values.h for whatever it decodes, now that it can no longer count on that header coming in by another route.

The tests move as they are. The case table for find_start_tag covers a prefixed match, a lookalike inside an attribute value, a truncated tag, a tag ended by a non-ASCII space and a case mismatch. The 200,000-repeat lookalike test guards against the quadratic walk back to the last "<" or blank. The collect_attribute_values test covers duplicates and a text without the element. All of these go into the markup scan tests under FindStartTag and CollectAttributeValues, and the own() helper goes with them. While I'm reorganising, I'll move the decode_attribute_value table into the XmlValues tests where that function belongs. I'll also drop the standalone tests of local_part and split_qualified_name, whose behaviour the scanner and namespace tests still exercise indirectly.

The pivot test file then no longer needs xml/markup_scan.h. The remaining plan tests probably use something from package/relationships.h that used to arrive through that include, so I'll include it directly and check that the file still builds on its own.